The program shows every number with a French decimal comma, even where the rest of the interface is being made available in English. English users should see a decimal point ("9.45", "7.5°", "12.5 cm²"), and French users should keep the comma, so that numbers read naturally in the interface's language.

Today FrenchNumber formats the value with a fixed number of decimals and trims trailing zeros. It turns "-0" into "0" and then always replaces the point with a comma. FormatLengthValue, FormatArea and the planner's Degrees helper all go through it, so every length, area and angle carries a French comma whatever the language. The interface is moving to translations looked up through QCoreApplication::translate, with French source texts. I will make the decimal mark one of those translations: the source text is "," in the "Length" context, with a "decimal mark" disambiguation, and the English catalogue gives ".". That is better than branching on QLocale, because the mark then always matches the language actually installed.

Since the function is no longer French-only, I am renaming it DecimalText and updating its comment and every caller, including Degrees. The English .ts file needs the new entry. A test should pin down the results with no translator installed ("9,45", "24", "0" for a negative zero) and with English installed ("9.45").